The per-channel writer state (each channel's writer record and the shared sample) lives on the long-lived Context today. Context should hold the process-wide services, such as the reporter, and the state of one extraction run should be kept separately. Because the two are mixed, a second run, or a run that starts without a full reset, can inherit leftover channel state. The Satlantic calibration reader, frame decoder, writer and end-of-extraction summary should work against the per-run state, as the other meter drivers now do. Output and the messages shown must not change.

At present every Satlantic entry point takes a Context and reaches into ctx.channelState.writers[channel] for its SatlanticChannelState or ChannelWriter. DecodeSatlanticFrame also takes the scratch Sample from ctx.channelState.sample. Besides the channel state, ReadSatlanticCalFile and EndSatlanticExtraction use ctx for services. EndSatlanticExtraction calls ctx.reporter.ShowError for the frame-count-jump summary. The calibration reader probably does something similar through ReadSensors, which still takes a Context. So Context carries two different kinds of data: services that last as long as the process, and writer state that belongs to one extraction pass.

The need comes from the rest of the writer layer, which is moving to a Run object. ResetChannel and ResetAllChannels now clear run.channelState.writers. The NXS reader and decoder take a Run. EmitRaw, EmitTitleLine and EmitRow now take a Run. Once those helpers change, the Satlantic code no longer compiles, and keeping it on Context would also leave it reading channel state from a place that is no longer reset. The Satlantic functions have to take a Run as well.

I follow the same pattern as the NXS driver. Each function takes Run& run and reads channel state from run.channelState. Where a function still needs services, it binds a local Context& ctx = run.ctx at the top, so those uses stay unchanged. One option is to pass both a Run and a Context, but the other drivers do not do that. It would also leave two handles that could refer to different objects. Another option is to route every reporter call through run.ctx inline, which produces more churn with no real benefit.

DecodeSatlanticFrame binds ctx in the new form, even though the parts of its body I am touching use run for the title line, the raw bytes and the row. That local may end up unused in the body, which is harmless. Keeping the pattern uniform makes later edits simple. WriteSatlantic needs no services and gets no local; it only forwards run to DecodeSatlanticFrame. Nothing else has to move. Channel validation, the early return when !s.ready or frameLength is zero, and the state reset at the top of ReadSatlanticCalFile all stay as they are. The error text and its %ld counts stay identical.

Other changes follow from this. The header needs a forward declaration of struct Run next to the existing Context one, and the four prototypes must match. The dispatch table or driver registry that calls WriteSatlantic, ReadSatlanticCalFile and EndSatlanticExtraction probably holds function pointers typed on Context. Those types and every caller still need a look so they pass the Run. Any remaining ctx.channelState uses elsewhere would show up as compile errors and point to the rest.

A test should run a calibration file and a stream of frames through the Satlantic path. It should check that the raw output and the engineering output, meaning the title line and rows, are byte-identical to what they were before. It should also check that the frame-count-jump message still appears. It should confirm that after ResetAllChannels on the run, a channel without a calibration drops its bytes, with WriteSatlantic returning 0. A frame split across packets should still carry the time of the packet that brought its first byte. Finally, two runs in sequence should not share calibration state.